Today two copies of the launcher can run at once for the same account. Both then read and write the same per-user install folder and can trip over each other's updates. A second launcher, terminal or Qt, should tell the user the first one is already running. It should then quit cleanly without touching the disk.

Right now TerminalLauncher::run looks up the user paths and, once they exist, goes straight on to checking the terminals and starting work. Nothing stops a second instance from sharing the install folder. The check has to come right after the paths are known and before anything writes, so I take the install-folder lock there. I store it in a member, lock_, so it lives as long as the launcher. If the lock is held elsewhere, I open the window only to show the already-running alert, close it, and return 0. Returning 0 makes sense because this is a normal outcome, not a failure. If the lock fails for any other reason, such as a filesystem that can't lock, I report the error on the display descriptor and carry on without it. Refusing to run in that case would lock users out.

The Qt LauncherApp needs the same step. Its start() returns only a bool, so run() must stop returning a fixed 1. It needs an exit status member that defaults to 1 for the missing-paths case and becomes 0 for the already-running case. A test should hold the lock first and then check several things on the second start: the alert appears once with its text, no window is created, no workflow is posted, and no version file is written.